When the server starts and cannot use io_uring, for example because a container's seccomp filter refuses it, it logs only "sending frames with one send() per viewer". Nothing in that line says why io_uring was not used. If io_uring later fails while the server is running and the sender drops back to plain sends, nothing is logged at all. Operators then cannot tell why throughput changed or whether the cause is their environment. The server should state the reason in one line at startup, and it should say once, with the reason, if io_uring is given up while running.

Right now SERVERun calls SERVESenderInit and then logs one of two fixed strings, chosen by whether server->sender.ring is null. The sender keeps an error value, server->sender.error, that probably holds the errno from a failed ring setup, and the server never reports it. In sendFrame, SERVESendAll can also drop the ring partway through a run. Judging by the check I am about to rely on, it does this by nulling sender.ring. Nothing in the server notices, so the switch to one send() per viewer happens without a word.

At startup I'll split the log into two branches. The io_uring branch keeps its line. The fallback branch says "cannot use io_uring (%s): sending frames with one send() per viewer" and fills in strerror(sender.error). That means <cstring> is now used for strerror as well, and its include comment should say so. For failures during the run, I could have SERVESendAll report the loss through a callback. That would give the sender a dependency on the logger, though. Instead I'll keep a ringInUse flag on Server, set when the ring exists at init. After each SERVESendAll, if the flag is still set and sender.ring has become null, ringLost clears the flag and logs the reason with the same errno. Clearing the flag first keeps the message to exactly once. It also means a server that started without a ring never logs a loss, because its flag was never set. One thing still needs a look: the sender must set error before it tears the ring down.

The existing test that blocks io_uring with seccomp should pin the exact startup line, "cannot use io_uring (Operation not permitted): ...". That keeps the reason in the text. The case where the kernel allows io_uring keeps its current expectation, and viewers must still receive the same frames either way.